Loading a file that holds only one patch takes a special threaded route. Its single block is read in two halves, with a second thread reading ahead from the middle of the rest of the file. When a line near the split can't be read, the whole file is read again alone. This route duplicates the line-reading rules, carries its own rules for failure and rereads, and needs a large test of cuts, blank lines, CRs and year ranges to stay correct. I want one-patch files loaded the ordinary way, with the same results and errors, and without this extra route to maintain.

Today, in the block-reading code of TLoader, one case branches off before the usual reading. It applies when there is a parallel file, more than one step, exactly one block, at least two threads and no side check. In that case ReadOnlyBlockInParts splits the rest of the file at its middle. This thread reads data lines until one starts at or past the middle. Meanwhile CollectValues, on a second thread, opens a TFileSource one byte before the middle and keeps up to `steps` values. The method returns 2 when the split worked, 1 when the rest of the file is too small to split, and 0 when a needed line failed on the other thread, which forces a reread. Only results other than 1 set threadsUsed_ and return early.

The cost is a second, subtly different way of finding line starts: reading from the byte before an offset and discarding the first partial line. That is exactly where CR, blank-line and boundary cases can diverge from the sequential reader. The OneBlockReadInTwoPartsAsOnOneThread test exists only to prove that the two readers agree, and its variant list shows how many corners that takes. I'd rather remove the route than keep patching its agreement with the sequential reader. Keeping it and narrowing the split rules is the alternative the code suggests, but that would still leave two readers to keep in sync.

So I delete the branch in the block-reading code, ReadOnlyBlockInParts, CollectValues and TLaterValues. One-patch files then fall through to the existing path, the one that starts the `beside` thread when there is a side check. I need to check whether RunParts, ReserveBlock, SetBlockYear, FindHeaderAfter and kEndOfFileMessage still have other callers. I also need to check whether the `reread` field of the load report is still set anywhere. If not, it may become dead or always false, and that needs deciding.

The two-part test goes with the route, including its expectation that the report shows two threads used and no reread. What must stay pinned is that one-patch files, damaged or cut, give the same outcome at any thread count. The existing DamagedFilesGiveTheSameFirstError test and the other threaded-load tests should keep covering that. Probably threadsUsed for a one-patch file now reports 1, and any other test expecting 2 there needs a look.